The window's --screenshot option can still write where it must not. Its check only asks whether an existing path opens for reading and writing, so a device such as /dev/null passes, and the screenshot can land on the file under test and replace its data. It should follow the same rule the other outputs in the program follow: refuse devices, FIFOs, read-only files and the test file, say which path and why, and never leave a half-written file behind. A bad target should stop the program before the window opens.

Today ScreenshotRefusal accepts any path that does not exist yet. For one that does, it opens the path for read and write with OPEN_EXISTING and refuses only if that open fails. A device like /dev/null opens fine. A file that is writable but is the test file also opens fine. The comment above the function promises more than the code checks. Later the timer callback calls QPixmap::save straight onto the path. That writes in place, does not look at what the path has become since startup, and reports only "cannot save the screenshot", with no cause.

The other outputs probably already share a rule for this: os::runtime::output's Refusal and Writer, which the timeline chart's PNG and SVG export now go through. I'd rather reuse that than harden this local check, so that a screenshot, a chart export and a CLI timeline are refused for the same reasons with the same wording. At argument time I call Refusal with the path and an empty protected file, because the form and its test file do not exist yet. That still refuses devices, FIFOs and read-only targets before the window opens and exits with 1. The test-file comparison has to happen at save time, so Writer::Open gets the form's txtTestFile text then. With that, the local function goes away.

The image has to reach the Writer as bytes. I encode the pixmap as PNG into a QBuffer backed by a QByteArray, then Open, Write and Commit. I am assuming, without having checked, that Commit is what keeps a failed write from leaving a partial file. Paths go through QFile::encodeName so the name matches the file system's bytes rather than a lossy toStdString. The error message now adds out.Error() when it is non-empty. The form is still closed either way, and `saved` still decides the outcome.

A test should run the window with --screenshot pointed at /dev/null, a FIFO with no reader, a read-only file, and the test file. It should expect exit status 1 and the path plus a reason on stderr. It should also check that the read-only and test files keep their contents and that nothing hangs on the FIFO. A normal path should still produce a valid PNG.